When a counterparty opening balance is entered for a material that is carried at a planned price, the opening screen books it into stock at the price actually paid. The stock for that material is then off plan from the first day. What should happen is that stock receives quantity times planned price, while the opening row keeps the amount actually paid and the total still sums what was paid. The grid should also show the user, beside the paid amount, what each planned-price row puts into stock. That planned value must follow the quantity when a row is changed, and deleting the row must take the stock back out.

Today, saving an opening row on this screen writes the row's own amount, price times quantity, into both ZWCSH and KC. For an ordinary material that is correct. For a material flagged with a planned price it is wrong. The cost engine moves such materials at quantity times plan everywhere else, and the companion engine tests expect stock to equal quantity at plan whatever the lines round to. An opening that enters at 60 against a plan of 50 leaves KC inconsistent with every later receipt and issue.

I want the booking into stock to use the plan while ZWCSH keeps what was paid. I am not rewriting the row's price to the plan. That would lose the paid figure, and the balance total label must still show 60.00. On update, a new quantity moves stock by the planned value of the difference, and a new price alone leaves KC untouched. On delete, the planned value comes back out. In mode 2 the KC row disappears, and in mode 1 layers at different prices each remove their own planned share. This logic belongs in the opening-balances layer and not in the grid, so that both modes behave the same way.

For the grid, I plan a read-only Planned column headed 计划价金额. It is empty for materials without a plan, and it is recomputed from the quantity while a row is being typed or changed. The column must also be wide enough to read, so I need to look at how FrmZwcsh sizes its columns.

At screen level the test should cover the following. It adds a material with plan 5 and enters price 6 and quantity 10. Amount should read 60.00 and Planned 50.00, and the Planned column should be wider than 60. After saving there should be no message. ZWCSH should hold 600000 and KC 500000, and the total label should read 60.00. Changing the quantity to 8 should give KC 400000 and ZWCSH 480000. Deleting the row should leave KC with no rows. I also keep a picture of the screen.